Screens change chores in several places, and each place carries its own rules about what else has to happen. The chore editor writes to the store and then withdraws and reschedules reminders by hand. The backup restore writes to the store directly. When a new kind of change is added, or an existing one is moved, it is easy to forget a reminder, a list refresh or the widget. Chores should be changed through one shared path, so that every edit, repeat, finish, delete and restore reaches everything that depends on the store in the same way.

Right now ChoreEditor holds a ChoreStore and does the whole save itself. It opens one transaction. Inside it, it either assigns each field on the existing chore or inserts a new one. For a repeat it also sets the old run's endDate. Afterwards it calls NotificationsManager to withdraw the finished run's reminder and reschedule the saved chore's. BackupService holds the store too and calls ChoreBackup::restore on it directly, so a restore gets no reminder handling of its own. The knowledge of what follows a change is spread across callers, and that is the real problem.

I'm adding a ChoreChanges object that the app builds with its store. It offers add, update, repeat, finish, remove and restore, and each of these is a single all-or-none write. The store is then responsible for passing the change on to lists, reminders and the widget. The editor's store property becomes a changes property, and the refreshReminder helper goes away along with the NotificationsManager include. I'm renaming storeChanged to servicesChanged because the router shares that signal, and the new name no longer points at a store that is gone. save becomes a switch. update passes m_chore to update. repeat calls repeat when the old run still exists and falls back to add when it has been deleted in the meantime. copy and add both call add. A null result fails with the changes' lastError. I'm leaving the store in charge of follow-up work instead of moving the NotificationsManager calls into ChoreChanges. Otherwise the same rule would still live outside the store, and restore would need its own copy of it. BackupService switches to the changes as well, and uses openStore() for the read-only exports.

The QML bindings that set store on ChoreEditor and Backup need a look, since they must now set changes. Tests should check three things. A failed write leaves the chore unchanged and sets lastError. A repeat finishes the old run and creates the new one together. A repeat whose chore has been deleted still adds a new chore.